Fog, camera and scenery trigger records that leave out values break levels. A fog trigger without distances fades to fog that ends right at the camera. A camera trigger without a width covers nothing, and one without a distance snaps instantly. A scenery change without a HUD frame wipes the HUD. Missing or unreadable values should fall back to sensible defaults: the usual cave fog, a corridor-wide camera trigger that glides back to centre, and a HUD that keeps its current frame. The loader should still report what is missing or malformed, so level authors can fix their records.

Today Fog_Trigger::Setup, Camera_Trigger and Scenery_Trigger::Touch pass each numeric attribute straight through ParseFloat or ParseInt on GetAttribute. When the key is absent the result is probably zero, which gives the bad values. Fog gets a start and end distance of 0, so the fog ends at the camera. The camera's mHalfWidth is 0, and Distance, Yaw and Pitch are 0. ALPHA and FRAMES are 0 for the scenery fade. Scenery_Trigger also calls gHUD.SetTexture with an empty name. The only guard at present is the clamp of the fog's mFrames to at least 1.

I'll route these reads through the attribute helpers in Object_Setup.h, FloatAttribute and IntAttribute, and give each one an explicit default. Fog uses black, density 0.8, start 3, end 20 and 60 frames. The camera uses HalfWidth 0.5 for the whole corridor, Distance 100 and zero yaw and pitch. Scenery uses ALPHA 1 and FRAMES 60. Keeping the defaults inline next to each read keeps them visible where a level author's record is interpreted. Patching ParseFloat to return something nonzero would not work, because a single fallback value can't fit every field. The HUD texture is a string, not a number, so I'll simply skip SetTexture when it is empty. The existing fog clamp stays, because an explicit 0 or negative FRAMES can still arrive.

The test should check that the warnings are still printed. I expect "FRAMES is not an attribute", "HalfWidth is not an attribute" and "far is not a float", and I need to confirm the helpers emit exactly those. A malformed value such as END_DIST "far" must also land on the default of 20. A value that is present, like R 0.5, must still be used. Touching the bare camera trigger should set the X shift target to 0 over 100 frames. A scenery trigger without HUDTEXTURE should leave "HUD_CAVE" in place while still applying the wall overlay.